Lookups that run on every keystroke or every entered line go through the database's exec, which prepares the SQL statement again on each call. For hot paths this is wasteful. We want such lookups to reuse a statement prepared once per connection. It must keep working after the connection is dropped and reopened.

Today Database::exec calls prepare(sql), binds the values by position, runs the query and returns a fresh QSqlQuery. Every call pays for the prepare, even when a keystroke handler issues the same text over and over. I'll add a sibling that keeps prepared statements in a map keyed by SQL text and hands back a reference. Before each rebind it calls finish() on the kept query so any earlier result set is released. Returning a reference means the result is only valid until the next call with that same text. The header comment has to say so. Keying on the text is simpler than asking callers to manage handles.

The hard part is the connection's lifetime. A QSqlQuery prepared against a closed connection is dead. So disconnect() and the destructor must clear the cache before closing the database. If execCached finds the connection not open, it also drops everything and prepares anew. The header needs the memory and unordered_map includes. It also probably relies on a std::hash for QString being available. The test should pin down that a statement cached before disconnect() still gives correct, fresh results afterwards. For example, a count that reflects a row inserted after reconnecting.